Two tests in the DirectorPages suite each carry their own copy of the same bookkeeping. They pick the second item at the next choice and record, when that choice first opens, whether the message window is visible, what text it holds and which speaker it names. The copies have already drifted: one records the speaker and one does not, and their starting values differ. Further load-at-a-choice tests are likely, so this observation should live in one place in the fixture. The tests should stay short, and every test should read the window in the same way.

Right now both AGameSavedWithoutTheWindowsTextsLoadsWithThePagesOwnText and the after-load fresh-run test set menu->choice to 1. Each installs a script->onFrame lambda that waits until menu->HasParent() is true and records the window state only once, guarded by a noted flag. It takes text->IsVisible(), the text converted with plat::Cp932ToUtf8, and in the first test text->trueName as well. The first test declares four loose locals for this and the second three, and the second starts shown at true where the first starts it at false. Nothing in either test needs that difference, so the copies are drifting by accident.

I plan to give the fixture a small struct holding noted, shown, held and speaker, plus a method that sets the choice and installs the lambda. The lambda fills the struct in one assignment. A plain helper method fits here because the fixture already has helpers of this kind, such as SaveAtTheChoiceAfterTwoPages, and both call sites need the same choice value. A more general hook that takes a callback would add flexibility nothing uses yet. The lambda captures this to reach menu and text, and captures the struct by reference. The struct's defaults are false for noted and shown, so the second test's old starting value of true for shown goes away. That is harmless because every test asserts noted before it reads shown, and whenever noted is set, shown is set in the same assignment. Recording the speaker in the second test as well costs nothing.

There is one edge case to check. The lambda holds a reference to a stack struct, and in the second test that struct lives inside an inner block. onFrame stays installed after Run returns. I should check whether anything later in that test, or in teardown, can fire onFrame after the block ends. If it can, I need to clear onFrame or move the struct to the outer scope. Both call sites currently call Run only while the struct is still alive.

Once the helper exists, both tests must keep exactly their current checks. The first asserts noted, then expects the window shown, the speaker "Kessa" and the text "答え。". The second asserts noted, with its message that the fresh run's choice stood, then expects the window hidden and the text empty. If those checks pass unchanged against the shared helper, the refactor has kept the behaviour.